Loading a data file, narrowing the variables, writing the data table and similar operations all act on one implicit global data set and settings, so there is no way to run them against a separate, self-contained session. We want every such operation to work on whatever session or data set it is handed. A load that fails must leave that whole session exactly as it was: data, variable steps, notes, the cluster result, Y scale, and graph levels and marks. A load that succeeds must drop what belonged to the old data set.

Today LoadDataFile(path), NarrowTo(chosen), WriteDataTable(), WidenVariables() and LoadSettings(path) all reach for the global Data() and settings on their own. Because of that, a test cannot build an independent session and check that a failed load keeps all of it intact. That includes the graph overlays (ShowLevels, LevelValues, ShowXMarks, XMarks) and the settings' YScaleType, which live outside the data set. I'll make each function take its target explicitly. Loading and settings take a Session, and the table-level helpers take a DataSet&. The program entry points and the main window pass ProgramSession() or Data(). SelectVariablesByName needs a mutable DataSet& to pass on. Window close now empties the data set by replacing it within the session, where it used to call ClearDataSet().

This table-writer test only needs its callers updated: WriteDataTable(Data()), NarrowTo(Data(), {3, 1}), and LoadDataFile(Save(), ProgramSession()) for the round trip. Its expectations stay the same. The new data-input test pins down the atomic-failure guarantee on a local Session. It covers a bad number, a header with no rows, a broken xlsx and a missing path. It also checks that a successful reload brings all three variables back.